When a user presses Create in the main window, the whole creation run happens on the window's thread. This includes the checks and the making of folders on the file system, which a slow or unresponsive file server can stall. Meanwhile the window freezes. The press should keep the window responsive. A second press while a run is underway should not start another. Closing the window mid-run should not leave half-made results.

Today the RunCreation command calls RunCreation directly with the tracked city and project name. It checks the host, asks its questions, makes the folders and shortcut, and finishes, all synchronously on the window's thread. The name line already asks the file system through a BackgroundWork. The creation run's file-system steps are the remaining cause of the window hanging. The run side now offers StartCreation, which returns a CreationInProgress. So the commands object needs to remember the work it was given. I'll widen CheckNameLineIn into AskFileSystemThrough, which stores work_, and update the caller in MainWindowProgram.

In PressCreate, if no work was handed over, I keep running the whole run at once, as before. Otherwise I ignore a press while creation_ reports Running, and start a new run otherwise. On CloseMainWindow I call EndWithTheWindow before closing. That waits out a step running off the window's thread so what it makes is whole, and drops the window-thread steps after it. Tests should pin down three things: a double press starts only one run, closing mid-step waits and skips the later steps, and the path without work behaves unchanged.